The automap panel in the main window is a bare renderer with nothing around it. The map display should live inside its own window component that owns the renderer, so the automap can be managed as a unit rather than as a raw drawing surface. The existing automap screen test must keep working against the new arrangement.

Today the main window's automap member is itself a vesk_automap_renderer. The AutomapScreen test reaches it directly, checks IsShown, and polls model.animating after process_tagged_data("map", ...). I want automap to become a window object, declared in display/automap_window.h, that holds the renderer as a member named renderer. Using a wrapper with a member instead of subclassing the renderer keeps drawing and model logic in the renderer untouched and lets the window add its own behaviour around it. Other callers that treat window->automap as a renderer probably need updating too, and the main window's construction and layout need a look.

The test then takes &window->automap->renderer and includes the window header in place of the renderer header, since the renderer type should come in through it. Its assertions stay as they are: the server map must be larger than 1000 bytes, the panel must be shown, and the animation must settle within the 3000 ms pump. That confirms the renderer inside the wrapper still receives map data and becomes visible.